On a phone, the series standings page and the team results page in the live web view lose columns. Both tables use the same styling as the main standings table, and that styling hides columns on narrow screens to make the table fit. That works for the standings, but these tables have other columns, so readers miss race results or team details with no way to see them. Every column of these tables should stay visible on a narrow screen, and the reader should be able to scroll the table sideways instead.

Today `seriesPage` and `teamsPage` open their tables with `class="st"`. Probably the stylesheet's narrow-screen rules for `st` hide selected columns of the standings table. Those rules were written for the standings layout. The series table gets its columns from `series::columns(raceNames)`, and their number changes with the number of races. The team tables get theirs from `teams::columns(rules)`. Hiding by position drops columns that matter on these pages, such as race results or team members. The series prize table also uses `st` even though it is a simple four-column list.

I could write separate narrow-screen hiding rules for each of these tables. But I can't know in advance which columns are safe to hide, because the series column count changes. Keeping every column and letting the table scroll sideways is simpler and loses nothing. So I drop `st` from these tables. I wrap the series standings table and each team table in a `div` with a new class `sx`, and add one rule to `kCss`: `.sx{overflow-x:auto}`. I put the scroll on the wrapper because `overflow` on a `table` element does not scroll reliably. The `th`, `td`, first-column and zebra rules in `kCss` are plain element selectors and don't depend on `st`, so the tables keep their look. The prize table keeps no class and is not wrapped. With only four columns it should fit. I'll check that on a narrow viewport before relying on it.

The team page needs the most care. It opens a new table each time `t.sex` changes. It closes the previous one only when `sex` is not the sentinel `"\x1f"`. After the loop it closes the last one only if `ranked` is not empty. Each of those closing points has to close the `div` as well as the table, or the wrappers will nest and the markup will be unbalanced. An empty `ranked` opens nothing and closes nothing, so that case stays balanced. When `rules.together` is set, the `h2` is skipped, but the wrapper still opens and closes the same way.

I also need to check that `st` is still used by the main standings page. If it is, the narrow-screen rules tied to it stay as they are. Other places that might build these tables, such as exports, probably don't depend on this HTML, but I'll check.

A test should render `seriesPage` and `teamsPage` and check three things. First, that neither page contains `class="st"`. Second, that each standings or team table sits inside `<div class="sx">`. Third, that the number of opening `sx` divs matches the number of `</table></div>` closings, covering mixed sexes, a single sex, `rules.together`, and an empty team list. I would also check that `kCss` contains the `.sx` rule.